The main window freezes while it talks to the driver. Clicking Run, Stop, Lock or Release sends the Modbus command on the GUI thread, and the window cannot repaint or take input until the line answers or times out. Closing the window at the wrong moment can also interrupt a write sequence that has already begun to change the driver. Motor commands should run off the GUI thread, with failures still shown in a message box. The buttons that use the line should reflect when the line is busy. Closing the window should let a running write finish first, unless the user asks to close a second time.

Right now the window owns a CModbusMaster and an atomic slave address as public members, m_master and m_slaveAddress. The motor handlers call straight through them: OnRun writes the speed slider's value, OnStop writes 0, OnLock writes the lock-PWM slider's value, and OnRelease calls writeRelease. Each handler passes the result to reportIfFailed. All of this runs on the GUI thread, so each click blocks the event loop for the whole transaction. The pages, the register tool and the CANopen comm page also reach into m_master and m_slaveAddress directly.

I want one owner for the line. I'll replace both members with a ui::DriverSession m_session that holds the master, its line thread and the address. The window then queues jobs on it instead of calling the master itself. For the motor buttons, a small sendMotorCommand helper takes an optional slider and a callable. It requests a line job that runs the command with line.master() and line.address(), then hands the result back to reportIfFailed on the GUI side. The slider value is read when the action begins, not when the click happens, which matches what a blocking window would have done: it would handle the click only after the earlier transfer. I could put the slider read inside each handler, but one helper keeps the four handlers thin and the behaviour the same for all of them.

The session has to outlive every page and tool window, so its declaration order matters. The destructor should call m_session.close(true) after killing the timer, so the line thread stops before anything it might touch is destroyed. Closing the window needs more care. I'll override done(). If close(false) refuses because a write sequence is under way, I connect a single-shot slot to lineFreed that calls done again. I count the requests in m_closeRequests, so a second close forces the shutdown. m_busy stays, because the CANopen workers still hold it up and the status poll has to stand aside for them.

The buttons should follow the session's busyChanged signal, but only for jobs this window owns. updateLineButtons combines that with m_motorButtonsEnabled so that enabling and disabling the motor buttons for other reasons still works. I'll split the result display out of pollRealtimeStatus into showRealtimeStatus, so it can run as a completion. Everyone else moves to m_session.master() and m_session.slaveAddress(): the register tool, the comm page, the ui::master() and ui::slaveAddress() helpers, and refreshSpeedSliderRange. Those remain synchronous calls for now. That is probably acceptable only while nothing else holds the line, and I need to check it.

For tests, I want to pin down the following. A motor click returns at once, and a failure still produces the message box. The value sent is the slider's value when the job starts. The line buttons disable while the window's own job runs and re-enable afterwards. A close during a write waits for lineFreed, and a second close goes through immediately. Destruction with a job in flight stops the thread cleanly.